The whole-day load, the change-with-weighing helper and the delete of a weighing each open their connection from one process-wide connection string. Callers cannot point them at a particular station database, so a transaction list, an export or a print record cannot work against any database but that global one. These operations should work on the database the caller hands over.

Right now LoadWeighingsOfDays, ChangeWithWeighing and RemoveWeighing take only their data arguments. Inside, LoadWeighingsOfDays and ChangeWithWeighing each call OpenConnection(ConnectionString()), and RemoveWeighing goes through ChangeWithWeighing, so the target database is hidden global state. I want the caller to pass a StationDatabase and have each function open through database.OpenConnection(). That keeps the fresh-connection-per-call behaviour and the failure path on !connection.isOpen(). I add the parameter first in each signature, not last. That keeps RemoveWeighing's defaulted reason and unit at the end, and it matches how a handle reads naturally. I pass it by const reference. RemoveWeighing hands it on to ChangeWithWeighing. The header needs to include store/StationDatabase.h.

Every caller has to follow. ExportWeighings gains the same leading argument. frmTransList keeps an m_database member passed in through its constructor and uses it for loading, export and delete. RecordPrintedTicket also takes the handle, both for its own table-creation connection and for its call to ChangeWithWeighing. There may be other callers I haven't checked yet, and they need a look. A test should open two distinct station databases and check that load, change and remove touch only the one passed in. It should also check that the delete and its ledger entry still land together on that database, and that a database that won't open still returns the connection failure.